Converting LaTeX accents such as \'{e}, \v{s} or \c{c} to plain text goes through the general Unicode composing library for every accented letter. That is heavy for something this common, and the common cases should be cheaper. The output must not change: for every accent command on every ASCII letter, the plain text must be exactly the character Unicode composition gives. Where Unicode has no precomposed character, the letter must keep the combining mark. This has to be checked exhaustively, not just on a few samples.

Today the plain converter takes the letter and the accent's combining mark and hands them to compose(), which relies on the composing library for the precomposed form. I want the common marks (acute, grave, circumflex, diaeresis, tilde, macron, dot above and below, breve, caron, double acute, cedilla, macron below, ring, ogonek, comma below) served from a constexpr table indexed by mark and by ASCII letter. A lookup miss returns an empty view and falls back to the existing path. Building the table at compile time from readable rows of letter and character pairs keeps it checkable by eye. I could add a special case per accent inside the converter, but that would scatter the data.

A hand-written table can drift from Unicode, and that is the main risk. So the test should not list expected characters again. It asks utf8proc to compose letter plus the command's mark with UTF8PROC_STABLE | UTF8PROC_COMPOSE and compares that with plain() of \accent{letter}, through visible(), so that combining marks show up in failures.

The test loops over A–Z and a–z, skipping the punctuation between them. It takes each accent's mark from findLatexCommand so it matches what the converter uses, and it asserts that the command exists. The accent list also includes t, C, textcommabelow and ocirc. Some of these probably have no table row, which checks that the fallback still gives the library's answer. The same goes for gaps inside a row, such as \k on letters that have no ogonek form, which must keep the bare combining mark. The composed buffer is freed with std::free. A SCOPED_TRACE names the accent and letter.